The feed tool's simulate command plays one session and then stops. For a demo that should keep running, we want a `--repeat` option that makes it run one session after another until the tool is terminated or interrupted, and then exit cleanly. Repeat only makes sense for live output, so combining it with `--out` must be refused with a clear error, the same way `--serial` and `--out` are.

Today ParseSimulate fills a command holding the session options, the speed and a target that is serial, out or the loopback port. It already rejects `--serial` with `--out` with the message "--serial and --out exclude each other". I'm adding a boolean `repeat` to the parsed command. It defaults to false, and `--repeat` sets it. `--repeat` with `--out` has to fail with "--repeat and --out exclude each other". Writing endless sessions to a file would never finish, so that pairing has no use. `--repeat` with `--serial` stays allowed.

The tests for the command line should cover three things. The default leaves `repeat` false. `--repeat` together with `--serial /dev/ttyS0` parses, and both the flag and the serial path come through. The conflicting pair is added to the existing table of wrong arguments. The rest of the work is probably elsewhere and is tested separately: the pacer needs to restart and stop, the broadcaster needs to start a new session so a late client catches up from that session's start, and the tool needs to exit with code 0 on SIGTERM or SIGINT.